When the main window blocks the palettes, the dock area is locked, but the property bars can still be dragged. A user can grab a grip and tear a bar off, or drag a floating bar's title to re-dock it. Blocking the palettes should freeze the property bar layout too, so nothing moves until they are unblocked.

TMainForm::BlockPalette and UnblockPalette lock only FDockArea. The property bar area has no lock state of its own. So TQDLPropertyBarDragDropObject::StartDrag, which removes the panel from its dock and puts it in a new floating dock, runs whenever the pointer is not already dragging. TQDLPropertyBarDockTitleBar::mousePressEvent likewise starts a drag on a floating dock window with nothing stopping it. I'm giving TQDLPropertyBarArea a plain boolean with a getter and setter, matching the SetLayoutLocked name the dock area already uses, so BlockPalette and UnblockPalette can set both areas the same way.

I want the check at the start of a drag and not on drop. That way a blocked drag never tears the panel out of its dock, and no half-moved state is left behind. Both entry points need it, StartDrag and the title bar press. A drag already in progress when the lock is set isn't handled here. That probably needs a look later.

The test should drag a grip while the area is locked and check that DockCount stays at 1. After unlocking, the same drag should float the bar and give two docks.